The band advice goes wrong in two ways. Once a resonance sits right on its design frequency, it still suggests a tiny length change, such as a millimetre, when it should say the antenna is on frequency. For trap dipoles and loading coils it gives a figure for each band, but the bands move together. The advice should send the user to the correction instead.

Right now bandTexts takes a bandIndex. The advice code uses it to pick which wire to scale: the inner wire for the first band of a two-band design, and the whole arm, corrected on the outer wire, for the second. For a loading coil it scales the coil by handbook ratios. Each of these treats a band as if it were independent. In a trap dipole or a coil design, though, one change moves both bands, so a per-band figure misleads. The length advice also reports whatever residual is left, down to sub-centimetre amounts.

I'll put one tolerance in the header, onFrequencyKhz = 1. Any deviation within it gets the "no change" advice, and the correction loop can stop at the same threshold. Without the per-wire tuning the band index does nothing, so I'm dropping it from bandTexts. The callers change with it: the session, the fuzz harness and the tests. Trap and coil designs now get a text that points to CORREGGI. The tests should pin down two things: a residual inside the tolerance (+0.4 kHz) and an exact hit both read as on frequency, and both two-band rows and the coil row give the correction text.